The `kinds` name table in the test-only `PrintTo` helper for `CanvasOperation` has column padding that doesn't match the project's formatter. That makes the file noisy to reformat and shows up as churn. Align it the way the formatter wants, with no change in behaviour.

`PrintTo` writes a readable description of a `CanvasOperation` for test failure messages. It indexes a static array of eight kind names ("Clear", "Font", "LineWidth", "Line", "LineTo", "Rect", "MoveTo", "Text") with `int(op.kind)`. Its output then includes the from/to points, the colour (window-text or hex rgb), the text and the size. The array is split over two rows. The padding after "Clear" and "LineTo" is wider than needed, so the columns are not packed the way the formatter lays out aligned initializer lists.

I'm only narrowing the column padding so the two rows line up under the formatter's alignment. The strings, their order and their count stay exactly the same, so the mapping from `op.kind` to a name is untouched. The rest of the function and its output also stay the same. No new test is needed. The existing tests that print operations on failure already cover this, and they should read identically afterward.